Starting a new project, or opening an older project file, still shows data left over from the project open before it. An older file that lacks the tide name, the uplift trap flag, the shrinkage strains or the footing shear bar diameter silently inherits the previous project's values. The footing bar arrangement and the previous calculation's check and fatigue results also carry over. Engineers can then read or print numbers that belong to another structure. Every new or opened project should start from defaults for all of this, while data meant to persist stays as it is.

Today NewProject goes through ResetState and InitData. ResetState clears the state flags, calls ClearBarArrangement and restores the standard wall and side names. ClearBarArrangement only covers locations 1 to 82, so the footing cells at location 0 keep their bars. InitData leaves FootShearRebar's Dia alone ("the diameter and the areas stay"). It never touches TideName, ShrinkStrain or UpliftTrapFlg, and nothing clears the check results: ReqAs, SigmaCd, ChlorideRes, AsdChkA/B/C, Work.ReqRebar, or the fatigue tables up to FatJudgeMain and FatJudgeSub. The test suite even pins this down: LeaveTheNotResetDataAsTheyWere lists TideName, UpliftTrapFlg, ShrinkStrain, FootShearRebar(1).Dia and FatJudgeSub as kept. The bar arrangement test runs ResetState alongside InitData and ClearBarArrangement and expects the footing cells to survive all three.

The cause is simple. A reader for an older file that lacks an item leaves the field untouched, so whatever was in memory wins. The fix is to make starting a project set these to their defaults. I won't teach every reader path to fill in missing items.

I won't widen ClearBarArrangement to location 0. InitData calls it too, and the existing test still expects InitData and ClearBarArrangement to leave the footing cells alone, probably because they run in places where the footing arrangement must survive. So I add a separate ClearFootingBars that zeroes BarStateFlg, BarDia1, BarDia2 and BarAs for points 1–9, sections 1–5, both tables at location 0. Only ResetState calls it. I also add a ClearCheckResults for ResetState. Several of these result arrays are large, and assigning a value-initialised array would build a temporary of the same size on the stack first. So a small ZeroNumbers helper memsets them in place, guarded by a static_assert that the type is trivially copyable. The records with non-trivial members don't fit that: the Variant tables FatJudgeMain and FatJudgeSub, plus FatShearRes and FatRank. Those I reset element by element by assigning a default-constructed value. FatPlateSpan goes back to 0.

The diameter and the three design inputs are plain input items, so they belong in InitData. Dia goes to 0 inside the existing footing shear loop, whose comment should now say the diameter is the engineer's input and only the areas stay. TideName is cleared, ShrinkStrain becomes an empty array and UpliftTrapFlg becomes 0 in a new closing step. A zero diameter is still in range for the reader's diameter check, which accepts 0 to 51, so fresh projects read back cleanly. Index 0 of FootShearRebar and the AwAsd areas stay as they are; the kept list still covers FootShearRebar(0) and FootShearRebar(2).AwAsd.

For the tests, I drop the moved items from the kept list. ResetState comes out of the bar arrangement loop, and its comment notes that ResetState also clears the footing. A new test sets a non-default value in each item and calls NewProject. It expects TideName empty, UpliftTrapFlg 0, ShrinkStrain equal to an empty array, and both shear diameters 0. It also expects footing cells (1,1,0,0) and (2,2,0,1) zeroed. For the results it checks far corners of the arrays, such as ReqAs[9][5][82][3][1], SigmaCd, ChlorideRes, AsdChkC, Work.ReqRebar, FatLife, and FatJudgeSub back to empty.

Outside this file, the sample project writer test runs ResetState then InitData before each project, so the committed sample files may need rewriting if their output depends on these defaults. That still needs a check.